When a saved session is loaded and one of its questions is edited and saved, the card that shows afterwards is wrong. The saved row keeps its own ID, and that ID happens to be the key of some other question in the bank, so a different question is shown. After saving a session's copy, the same question should show again, found by its question number.

Today RowKey returns the current row's ID whenever there is a current row. PositionOfRow then searches the reloaded set for that ID first and uses QNUM only as a fallback. That works for rows read from Questions. A saved session's rows, though, are copies: their ID is the session's own and is no key of Questions. When the chapter is reread after a save, the ID can match an unrelated question and win over the correct QNUM match. I tell such sets apart by their columns: session rows carry a Bookmark field, so if any column is named Bookmark (case-insensitive), the set does not hold question rows and RowKey gives an empty key. That sends the lookup to the QNUM fallback.

One more edge: PositionOfRow should not match an empty number against rows whose QNUM is also empty, so the number is looked up only when it is non-empty. The header comments need updating, and I declare the new check there. A test should load a Clone row whose ID collides with another question. It should save an edit and check four things: the Clone row changes, the bank row keeps its values, the reloaded set holds four rows, and the shown question is the one found by its number.